The hostile-container tests for the current format and for the legacy format each carry their own copy of the same machinery. Both take a genuine container apart and put it together again with damage. Both set up the source tree with a sibling folder. Both decrypt into a nested output folder, check that nothing outside it changed, and cap each written file at the size its entry claims. Both also repeat the one- and two-thread runs for partial restores. Keeping two copies in step is error-prone. I want the harness shared, so each test file holds only its cases, and every existing case keeps its current expectations.

Today this file defines its own `Genuine` record, its own `Changes` hooks and an `Assemble` function. `Assemble` re-lays the directory, shifts every entry's `dataOffset` by how far the data start moved, lets the hooks lie about offsets, sizes, the plain directory, the data record and the data area, then re-enciphers the directory and data record with the fixed key. With no changes it reproduces the genuine container byte for byte. The fixture's `SetUp` writes `src/d/a.txt`, `src/d/b.txt`, `src/t.txt` and `sibling/keep.txt`, then builds a stored and a compressed genuine container through a `Service` holding `FixedKey(16)`. The legacy test file has a near-twin of all of this: its own `Genuine`, `Changes`, `Record` helper and `Assemble`, working over `dataPosition` rather than `dataOffset`.

The containment check is the part most worth sharing. `ExpectRefused` clears `x`, recreates `x/y` so anything landing above the output shows, and writes `h.qxv`. It snapshots everything except `x/y/out`, then runs a decrypt with `-p"pw" -ao1 -edo0` and compares the snapshot. It runs list-and-test and compares again. Finally it walks the output and requires every regular file to be claimed by some entry of that name, with the largest claimed size as the limit. `ExpectOnlyLeftOut` loops over 1 and 2 job threads. For each run it expects `kFormatError`, compares restored names and contents against the `three` folder, and checks `LastUnrestored()` with paths prefixed by the output folder.

I will move the format-specific assembly into a header per engine. That way `Genuine`, `Changes` and `Assemble` still speak each engine's own types, and the legacy `dataPosition` shift and this file's folder-offset shift stay distinct. I will put the format-neutral sandbox in one shared test-support header. The sandbox owns the temp folder, the source tree, the container name and the pattern function. It takes the decrypt as a callable and the size limits as a name-to-size mapping derived from the claimed entries. A single helper templated on engine types is the obvious alternative, but the two directory layouts and record orders differ too much for it. The callable keeps the sandbox ignorant of either engine. `kParameters` becomes a reference to a shared constant, so `EditStream` and the cases keep compiling untouched.

Dropping `SetUp` means the genuine containers are built in member initialisers. Declaration order then matters: the sandbox must come first and must write the source tree in its constructor, `root_` binds to its folder next, and only then can `stored_` and `compressed_` be made. The second fixture's `ExpectOnlyLeftOut` must still point at `root_ / "three"` for reference contents. Its 1- and 2-thread loop and its expected pair, restored set and left-out list have to move into the sandbox intact.

The legacy test file changes alongside this one, swapping its local assembly for a legacy header. I probably also need to check that both engines' fixture headers still provide `Pattern`, `Listing` and the job builders the shared code expects.

What the tests must pin down is unchanged: every existing case still gets the same result pair. Nothing outside `x/y/out` changes across decrypt, list and test. No output file exceeds the largest size claimed under its name. Partial restores behave the same at both thread counts. A cheap guard worth keeping is that assembling with empty changes reproduces the genuine bytes, since every case depends on that.